Three things go wrong when laying out photo pages for PDF. First, a date caption for a file without a camera date is left blank when the file's modification time falls before 1970. Such files should show their own day. Second, custom margins that meet or cross leave no printable area, yet a picture is still placed there, mirrored and off the page. Such a job should produce no pages. Third, if a picture cannot be written after planning, for example because the file was emptied, it leaves a blank page or an empty captioned cell. The pages should be laid out again from the pictures that remain.

The date fallback in dateCaption only applies when modifiedNs is greater than zero, so any file dated before the epoch gets no caption. Removing the sign check is not enough on its own. C++ division truncates toward zero, so a negative nanosecond count not on a whole millisecond would round up to the next millisecond. Close to midnight that can cross into the next day. I will subtract one when the remainder is negative, so the value always floors. A test should set mtimes with utimensat to a date in 1969 with half a second, to a date in 1901, and to an ordinary date in 2024, then compare each caption with the locale's short date.

For crossing margins, the full-page path takes a Sheet from sheetFor and places the picture inside sheet.printable. When that rectangle is empty or inverted, the placement math mirrors the picture. The simplest fix is to return the document with no pages as soon as printable is empty. That matches how "no frame fits" already gives empty pages. A test with margins of 150 mm on a full layout should give no pages.

The largest part is the writer. The writer now writes every picture before any page, so it knows which pictures fail. It then needs a way to re-plan the pages from only the kept pictures. PdfDocument gains a layOutAgain callback. I could make the writer repack the draws itself, but it knows nothing about sheets, captions or cut guides. Re-running the real layout keeps the result consistent. To do that I will move the body of layOutPictures into a file-local layOutFrames and have layOutPictures set the callback by capturing the options by value.

The small-copy contact sheet goes through withSmallCopies and gets no callback here. Without it, the writer only drops that picture's draws, and that path probably still needs a look. Tests should empty one file after planning and then check the page count, the image count and the caption count for the full, contact and 9x13 layouts.